Compressed formats such as MP3 cannot be played or recorded on the default device: the sound-server backend ignores the mapped-open flag and rejects them with WaveBadFormat. The default device should convert them through the codec service, while an explicitly chosen device stays unconverted.

Today the recorder, on the default device with a compressed format, opens device 0 with OpenMapped (the log reads "InOpen 0 4"). The playback side probably behaves the same, since it shares the design. Meanwhile PulseWaveService::DoOpen drops the flags, so anything the server does not take natively fails anyway. I want OpenMapped to mean real conversion: PulseStream::Create takes the mapped flag and a direction, and when SampleFormat yields PA_SAMPLE_INVALID it asks MappedConversion::Open for the PCM the codec service suggests. Server-native formats pass through unchanged either way. With that in place, the default device keeps WaveMapper rather than being rewritten to device 0.

The output test pins down three opens. The default device with MP3 should give "OutOpen 4294967295 4". Explicit device 0 should give "0 0". Device 255 with PCM should give "4294967295 0", so 255 also counts as the default, and the flag is only set for a compressed format. The input test gets the matching expectations. The flag comment on OpenMapped needs rewriting to match.